Clipboard cleaning (the clipboard monitor, the hot key and Auto Clean) lives inside the editor view. The rest of the program has to reach through the editor to act on the clipboard, and cleaning is tied to the widget's lifetime. There is also a bug: when a dialog opened from another dialog closes, Auto Clean comes back on while the first dialog is still open, so copies made then get cleaned. Clipboard cleaning should stand apart from the editor. Auto Clean should stay paused until the last open dialog of the program has closed.

Today the app builds `CQuillmenderEditView` from the context and the profile, then asks the view for everything clipboard-related. Start-up calls `initialize_editor` with the word list folder, the app asks the view whether Auto Clean is on and tells the frame, and a clean requested on the command line or from another launch goes to `edit_view->OnHotKey`. Program Options reads the clipboard's watching state and the hot key state through `edit_view->clipboard_monitor()` and `edit_view->hot_key()`, and it passes the view's hot key to `apply_program_options`. On top of that, `InitInstance` sets `state.g_auto_clean_allowed = 1`, and dialogs clear that single flag while they are open. A flag like this cannot count. The inner dialog of a nested pair sets it back to allowed when it closes, even though the outer one is still up. That is the regression.

I want the cleaning machinery in its own object, owned by the app next to the profile and settings. It is built before the view and handed to the view by reference. It needs the context, the profile and the editor's byte limit, which I take from `CQuillmenderEditView::max_text_bytes` so the limit stays the view's. The alternative the code invites is to keep the monitor in the view and pass a couple of accessors around. That still leaves the hot key, the tray path and the start-up clean depending on a widget. It also keeps tests building a whole view just to drive the clipboard. Once the service exists, the app starts it with the word list folder and asks it about Auto Clean. The hot-key clean goes straight to it. For the deferred start-up clean, I queue the call with `QTimer::singleShot` on the service itself rather than on the view, so the service probably has to be a QObject.

For the dialog pause, I drop the global allowed flag and its initialisation here. In its place I use a scoped pause that the context counts. Each open dialog holds one, and monitoring resumes only when the count falls to zero. This file then no longer seeds any flag. The dialogs themselves still need a look to make sure each takes a pause for its whole lifetime. That includes Program Options, which also sets `g_options_open` around `exec()`.

Lifetime is the main edge case. The view keeps a reference to the service, so the service has to outlive it. In `ExitInstance` I reset the service after the frame, view and document pointers are cleared. The view is parented to the frame, so it is probably gone by then. `save_settings` gains a guarded call to save the service's own settings, alongside the frame's and the view's. That keeps the early-exit path, where the service may not exist yet, harmless.

Other places have to follow. `apply_program_options` now takes the service rather than a hot key, because applying the options touches more than the key. The test fixtures have to build the service before the view and make the frame the same way. They install the fake hot key and the in-memory clipboard on the service rather than the view, and they hold the service in a member so it outlives what is built over it. The clipboard monitor tests should turn Auto Clean on through the service and stop poking the old flag.

The tests should pin down the nested case. With an outer pause held and an inner one taken and released, a copy from another program must still not be cleaned. Once the outer one ends, cleaning must resume. The existing cases still have to hold: the program's own write, the local copy flag, Auto Clean off, an open dialog, and a password manager's secret. The Program Options tests should still show OK storing the settings and acting on the hot key through the service.